The source formatting across the project is inconsistent. Some lines run well past the width the rest of the code keeps to. Short function bodies sit on one line in some places and are expanded in others. Continuation lines and ternaries are wrapped by hand in several different ways, aligned initializer tables are ragged, and access specifiers are indented differently from what most editors produce. Every source file, including the UI window, core headers, platform adapters, the entry point and benchmarks, should follow one mechanical style, so that reviews show only real changes. Behaviour must not change.

The main window file works as it is, but its layout was done by hand. Several lines run past 100 columns. These include the one-line definition of the `L1` helper and the `setColumnWidth` call in `formLoad`. Other places are wrapped more tightly than they need to be, such as the `m_services.prompts->message` call in `showLogWarnings` and the `input` call in `checkUtcOffset`. The `boxes` table in `buildControls` is aligned unevenly, and `labelIncrement` is squeezed onto a single line. None of this is wrong, but each hand edit moves the style further, and diffs pick up whitespace noise.

The cause is that nothing enforces a layout, so I want a single formatter pass under settings that match most of what the code already does. These are a 100-column limit, four-space indentation, breaks placed after binary operators, and access specifiers indented two spaces inside a class, as `public:` and `private:` in `Contest` will be. Free functions and out-of-class member definitions always get an expanded body, even when short. In-class accessors such as `qsoCount()` and `totalPoints()` stay on one line. So `labelIncrement`, `QtPrompts::beep` and `toUpperAscii` open up, while `Contest::qso` only wraps because it exceeds the limit.

I considered reflowing only the worst lines by hand, but that is the same habit that caused the drift. Tuning the settings to keep every current quirk would defeat the purpose. I accept a few results that look slightly odd. In `rewriteLog` the adjacent string literals stay joined, the `+` stays after the literal, and `L1(r.error)` ends up on its own line with extra indentation. In `main` the `QObject::connect` call with a lambda argument is moved into a block with one argument group per line. Both are still correct and readable, and I would rather keep the tool's output than scatter off/on guards through the code.

The constructor initializer for `m_contest` needs care. The nested ternary on `m_services.folders.working` is re-indented only, so the `"."` fallback and the member order must not change. The same applies to the `selStart` ternary in `countryKeyPress`, which moves onto one continuation line with the same operands. The `boxes` initializer only gains alignment padding, so the pairing of each line edit with its caption, and so the column order in the grid, stays the same. I should also make sure no comment is reflowed in a way that changes its meaning. For example, the remark about file paths using the system encoding has to stay directly above `toPath`.

The same pass has to run over every file, not just this window. That covers the settings store's `write`, the `Contest` header, the ASCII upper-case helper, the prompts adapter, the entry point and the log-reading benchmark, where the `BENCHMARK(...)` chain splits one call per line. If any file is left out, the next person to run the formatter will produce unrelated churn. Third-party or generated sources, if the project has any, should probably be left out of the pass, and I still need to check which directories those are.

No test can show a whitespace change by itself. What matters is that the build still succeeds, the existing unit tests and benchmarks compile and behave as before, and nothing drifts back. The best guard is a check, local or in CI, that runs the formatter in dry-run mode and fails if any file would change. I still need to work out where such a check fits in the current build scripts.